The string formatter that fills placeholders like %1, %2 in a mask has to build each substitution from the shield character plus the input value. That concatenation should build correctly and give the right text whatever type the input-reading helper returns. No placeholder value should come out garbled.

In doString I copy Mask and turn "%%" into Percent. Then for each i up to Count I build a placeholder "%i" and a value made of Shield followed by the string read from inStr[i-1]. I replace the placeholder with replaceFiltered, using notFollowedByDigit so that %1 does not match inside %10. At the end I erase every Shield from the text. The value is written as Shield + readString(...), and Shield is a single char. That expression only does what it looks like if readString yields a std::string. If it yields a pointer, it is pointer arithmetic. If it yields a view, it probably does not compile. I still need to check readString's actual return type.

I will build both strings explicitly: start a std::string holding one character, then append. That works for any return type that std::string can append. I am also rewriting the placeholder the same way for consistency. The "%" + to_string(i) form is already fine, so nothing changes in behaviour there.

A test should pin down several things. Substituting %1 and %10 in the same mask must insert the right values. "%%" must still yield Percent. No Shield may remain in the output. An empty input must give an empty substitution.